In the recording print device used for tests, `Line` and `Box` each fill in the same geometry and stroke fields of a recorded operation: kind, the two corner points, line width and line style. Both spell this out field by field. The duplication should go away so the two stay consistent when fields change. What gets recorded for either call must stay exactly the same.

Right now `Line` default-constructs a `PrintOp`, sets `kind` to `PrintOp::Line`, copies x1/y1 into `x`/`y` and x2/y2 into `x2`/`y2`, sets `width` and `style`, and pushes the op onto `doc().ops`. `Box` repeats those same seven assignments with `PrintOp::Box`, then adds `fill` and `fillStyle` before pushing. If a field is later added to the stroke part, or a mapping such as x1→x changes, one copy can easily drift from the other. I'll pull the shared assignments into a private static helper that takes the kind and the stroke arguments and returns the op. It can be static because it doesn't touch `target_` or `index_`. `Line` pushes the helper's result directly. `Box` takes the result, sets the fill fields, then pushes.

A constructor on `PrintOp` would be another option, but `PrintOp` probably lives in another file and is read by other code, and aggregate-style use elsewhere still needs a look. A local helper keeps the change contained. Behaviour doesn't change, so the existing tests that inspect recorded ops should still pass. A test should check that a recorded `Line` and `Box` keep their kind, both coordinate pairs, width and style, and that `Box` keeps its fill and fill mode.